The tempo map that the MIDI reader fills keeps time signatures in its own type, spelled "Meter". The rest of the program uses the command file's metre type. So every caller that asks the tempo map for a time signature has to print it as "n/d" by hand and parse it back before it can use it. The conversion is written out separately in the import and in the picture code. The tempo map also keeps its own copy of the ticks-per-quarter figure. The tempo map should hand back the program's one metre type under the same spelling, and it should share the program's tick resolution. Behaviour and output must not change.

Today the tempo map keeps two parallel vocabularies. Time signature events go in through `AddMeter`, which rejects a zero or negative numerator and any denominator power outside 0 to 6. They are stored as `MeterChange` entries in `meters_`, and the queries (`FirstMeter`, `FirstMeterOtherThanFourFour`, `LaterMeterChange`, `MeterAt`, `MeterChangesAfter`) all return `Meter`. On the other side, the import works in `Metre`, the type `ReadMetre` produces and `MetreText` prints. To get from one to the other, the import has a private `MeterText` that formats numerator and denominator. The picture code does the same with an inline `std::to_string` concatenation, and both then feed the string to `ReadMetre`. That is two hand-written copies of one conversion between two types that hold the same pair of numbers.

The cause is only the separate type. The fix I prefer is to have the tempo map store and return `Metre` directly, and to rename its members and methods to that spelling: `AddMetre`, `metres_`, `MetreChange`, `FirstMetre`, `MetreAt`, `MetreChangesAfter` and so on. Then callers use `MetreText` and `ReadMetre` with nothing in between. I considered a converting constructor or a helper that turns a `Meter` into a `Metre`. That would keep two types and still make readers wonder which one a given function means. A single type is simpler.

The round trip through `ReadMetre` in the callers stays in place, and that is deliberate. The tempo map accepts any positive numerator and a denominator up to 64, but a command file may hold fewer metres. `MetreOf` and `TimeReport` still need to ask `ReadMetre` whether the metre is one the command file can hold, falling back to 4/4 or reporting the mismatch. So the tempo map storing a `Metre` does not mean every stored value is a valid command-file metre. I need to keep that in mind and not drop the checks. `FirstMetreOtherThanFourFour` compares against `Metre{}`, so a default `Metre` has to be 4/4 as `Meter{}` was. I also need `Metre` to support `!=` and `==` and aggregate construction from `{numerator, 1 << denominatorPower}`. I'll probably check that against its definition.

The tick constant is the other duplicate. `SecondsAt` divides by a local `kTicksPerQuarter = 96.0`. I want it to use the program's shared `kTicksPerQuarter` instead. The shared one probably has the same name and is likely an integer, so a local constant of that name would clash or shadow it. I'll keep a local `double`, `kQuarterTicks`, defined from the shared value, so the division stays in floating point. Whatever header declares the shared constant has to be reachable from this file.

Other files have to follow. The SMF reader calls `AddMetre`. The import drops `MeterText` and calls `MetreAt` and `MetreChangesAfter`. In `TimeReport`, the structured binding currently named `meter` becomes `change`, because `metre` is already the parameter. The picture code uses `FirstMetre` with `MetreText`. The header for the tempo map needs the same renames, and the `Meter` struct itself should go once nothing refers to it.

For tests, the existing ReadSmf case should keep passing with `FirstMetreOtherThanFourFour()` compared to `Metre{3, 4}`. Its `SecondsAt(192)` expectation of 2.0 pins that the shared tick resolution is still what the reader assumed. The import analysis tests that check bar comments and time-signature reports guard that the text `MetreText` produces matches what `MeterText` produced. They should pass unchanged, since the output is meant to be identical.